Words are found byte by byte, so a UTF-8 text splits wrongly. A multi-byte letter is cut apart, and typographic quotes or dashes may join the words around them. Each text, and the query, should be read into words by its own encoding, chosen per text, and the byte-by-byte reading should stay as it is.

Today for_each_word walks the text with letter_byte, a table lookup on each byte as ISO 8859-1. It calls f on every maximal run of letter bytes. That is correct for ASCII and single-byte code pages, but a UTF-8 text cannot be read that way. The query and cosine code, and probably other passes, call for_each_word directly, so every pass is stuck on the Latin-1 view. I am putting the walking logic into a Reading. A Reading is chosen per text, and its for_each_word follows that text's encoding. The callers that care about encoding, such as query_stems and cosine, should ask state.reading_of(text) for one. They should also hand that reading to is_stopword and stemming.

I am keeping this header's for_each_word, because the remaining callers still mean bytes. I am not deleting it or leaving a copy of the loop behind. Its body now calls Reading::latin1().for_each_word, so there is one walker rather than two that could drift apart. The header comment changes to say this function is the ISO 8859-1 walk only. letter_byte stays for other per-byte loops. Every remaining caller of for_each_word still needs a look: each one that handles text from a user should probably move to a per-text reading.

A test should pin down that the Latin-1 reading gives exactly the same word runs as before. The cases are leading and trailing non-letters, an empty text, and letters at the very end. It should also check that a UTF-8 text is split at typographic quotes and dashes, and that its multi-byte letters stay inside words.